The world-file reader only understands the classic room flag line. Files in the newer form, with four flag words and exit directions up to 9, fail or misread. Each room should be read in its own form, the zone should take the form of the file's first room, and mixed files should produce a warning.

The shared read context in this header holds the data, the prompts, the current reader line and the optional room line log. Nothing in it says which form a room is in. The room reader needs two pieces of per-room state that other steps must see. The first is whether the header line of the room about to be read had trailing blanks, which the caller learns when it reads that line and which helps decide the form. The second is the form of the room just read, known once its flag line is parsed. readExit then needs it to allow directions 0..9 instead of 0..5. The caller needs it to record the file's first form and to count rooms in the other form for the warning.

I keep these on the context rather than threading them through return values, because ReadStep already carries the outcome. roomForm is an optional because before a flag line has been read there is no form to report. It probably has to be cleared at the start of each room so that a stale value from the previous room is never taken.

Other things have to change as well. There is the flag-line split into classic and newer readings, the extra WorldForm parameter on readExit, setZone's form argument, and WorldFormReport on readWorldIntoStore. Tests should pin down a classic file and a newer file each read alone. They should check that a mixed file warns at the first other-form room's header line. They should also cover a newer flag line with a seventh field, which is not the newer form and so falls back to the classic reading.